When saved alerts are loaded, the queue comes back in whatever order the file holds. An alert whose implausible time was replaced with the load time can then sit ahead of older alerts. A hand-edited file can be in any order. The store and the overdue reminder search the queue assuming time order, so loading has to return alerts sorted by time. Alerts with equal times should keep their queued order.

Right now withPlausibleTimes walks the loaded alerts, replaces any receivedAt it cannot trust with the load time, and logs a single count for the file. It then returns the state in file order. The store and the overdue reminder rely on time order when they search. A clamped alert now carries roughly the newest time but keeps its old slot, and a hand-edited file gives no ordering guarantee at all. So the invariant breaks at load. Fixing the order here is probably cheaper than teaching every consumer to cope with an unordered queue, because every loaded state already goes through this function.

I'll sort state.alerts by receivedAt with std::ranges::stable_sort, using &Alert::receivedAt as the projection. The sort has to be stable: several clamped alerts can share the same load time, and ordinary alerts can also tie, and their queued order should survive. The existing ImplausibleTimesLoadAsTheLoadTime test indexes alerts by position. It needs to look up each alert's original time by its ts instead. It should also assert the exact id order: plausible alerts first in time order, then the clamped ones in their original relative order.